Checking whether two definition lines differ only in how long their runs of blanks are walks both lines byte by byte from the start, even though the lines being compared usually share a long identical opening. The check should get through that shared part faster and give exactly the same answers as before.

Right now `sameButForBlankRuns` starts both indices at zero. At every step it either collapses a blank run on each side or compares single bytes, so a long equal prefix is still walked one byte at a time. I can jump past the equal prefix with `std::mismatch` over both views and begin the walk where they first differ.

There is a trap here. If the first difference falls inside a blank run, for example one line has two blanks before a comma and the other has three, then `mismatch` stops partway through the run. There one side sees a comma and the other a blank, and the walk would wrongly report a difference. So I step both indices back while the preceding bytes on both sides are blank. Since the prefix is equal, the two indices move together. This puts the walk at the start of the shared run, where it collapses the run as before. Identical lines leave both indices at the end, then back them over any trailing blanks, which the walk then consumes. Empty views leave both indices at zero.

I still need to check that `<algorithm>` is included. Tests should cover:
- a difference that starts mid-run,
- a difference in the first byte,
- identical lines with trailing blanks,
- empty inputs,
- lines that differ only after a long equal prefix.